The Morvane product's view class set only knows "ZDiscreteSliderClass" and "ZScaleViewClass". Any layout that names one of the product's own views, such as the broad-band slider group, credits roll, meters, the mini tab views, the noise-gate waveform, the hum spectrogram with its data view, the rotating slider or the string view, fails to load because the class is unregistered. All of these product views and the generic spectrogram data view should be creatable by their XML class names once the product's view classes are registered.

Right now RegisterMorvaneViewClasses registers two classes through registry->RegisterStandard: ZDiscreteSlider as "ZDiscreteSliderClass" and ZScaleView as "ZScaleViewClass". The comment in the function already expects the product's own views and the generic views to join the set one line each, in the set's order, as they get built. The views now exist, so layouts that use them still hit "Unregistered Class ... found in xml" because the registry has never heard of their names.

The fix is to include each view's header and add one RegisterStandard line per class, using the names the layout XML uses. I want to copy those names exactly, because they don't follow the C++ type names. ZMorvaneMeter is "MorvaneMeterClass" with the Z dropped. The mini views are "MorvaneMini...Class" with no "View" in the name. MorvaneSpectroGramView keeps its capital G as "MorvaneSpectroGramViewClass". I'll put the new lines between the discrete slider and the scale view so ZScaleView stays last.

The hum spectrogram layout nests a "ZSpectrogramDataViewClass" under its targetview. The outer view probably builds that child through the registry, so registering ZSpectrogramDataView is needed too, not just nice to have.

On the test side, the existing registration test should check every one of the fourteen names with IsRegistered, so a misspelled name fails loudly. A spectrogram test that calls RegisterMorvaneViewClasses, builds the hum layout, and gets a non-null data view from GetDataView shows that the nested class resolves end to end.